The test double for dialogs no longer keeps up with the program. Log lines that a run without a display writes cannot be captured. The administrator's answers, which come out line by line, cannot be captured either. The folder the folder chooser opens in is also thrown away. Tests need to see all three, word for word, so they can check what a headless run logs, what an administrator is told, and where the folder chooser starts.

Right now ScriptedDialogs records every question and message as a Shown entry with a kind, text, title and icon. Its pickFolder ignores the second parameter, so a test cannot tell which start folder the program asked for. UserDialogs is gaining a pure virtual note for log lines of a run nobody watches, so the double will not even compile until it overrides it. Program's constructor now also takes an app::LineOutput, which the fixture has nothing to supply.

I will record note as a Shown entry of kind "note" and widen the comment on kind to include it. For the start folder, I will reuse the title field rather than add a new member to Shown, since pickFolder has no title of its own. That also leaves every existing brace initialisation untouched, and I will say so in a comment. For the output, a small RecordedOutput collects each line into a QStringList. The fixture owns one, declared before program so it outlives it. SetUp probably still needs to pass it to the Program constructor, which is worth a look. Tests should pin the exact note text, the start folder the chooser is opened with, and the order and wording of the administrator's output lines.